The base-file verifier downloads each missing file with no limit on how many bytes it writes. A wrong mirror, a captive portal or a misbehaving server can stream an arbitrarily large body into the ".part" file before the content check ever runs. Each download should be capped at the size the server announced for that file, or at a general document limit when no size is known, and stop as soon as it goes over. Stopping, resuming and error reporting should keep working as they do now, including stops that arrive while a size query is still running.

Today the verifier runs its own QNetworkReply handling. GetFileSize sends a GET, takes the Content-Length on metaDataChanged and aborts, with a shared "done" flag guarding against the error and finished signals. Request opens a QFile on the ".part" name and HTTP_OnReadyRead writes and flushes every readAll. StopDownload aborts the reply itself, and CASCHttpGet's WatchStall timer turns silence into TimeoutError. The size answers are only summed into m_TotalBytes and then thrown away. Nothing stops the write loop from growing the part file without end; the only guard is m_Check, and it runs after the whole body is on disk.

I want to move both the size query and the download onto the launcher's Transfer engine with a file TransferSink. The archives manager is moving to the same engine, and CASCHttpGet is gaining FailureCode and ErrorMessage helpers, so the local ErrorMessage and HttpStatus go. A hand-written byte counter inside HTTP_OnReadyRead would also work, but the engine already gives me a per-sink cap, stall detection, an over-cap ending and a stop predicate. I would rather not keep a second copy of that logic.

To cap each file, I keep every size answer in a list that Start clears and each size callback appends to. DownloadNextFile looks up the size for the current index. A positive size becomes m_Cap, and zero or a missing entry falls back to Deployment::MaxDocumentBytes, because configurations and files with no announced size are read whole to be checked. The cap is also sent as ExpectedSize. A TooLarge ending removes the part and raises a network error that names the bound. WriteFailed becomes a LocalStorage error. Other failures go through FailureCode, which maps a stall, an over-cap body or a truncated body to a Qt network code, and then through HTTP_OnError. A non-2xx status with no code keeps the "HTTP status N when retrieving file" wording.

Stopping gets simpler. StopDownload only sets m_Stopped, and each transfer polls it through SetStopWhen, both before the request goes out and while it runs. A Stopped ending in the download marks the transfer as stopped, and if a resume arrived before that ending, it resumes right away. ResumeDownload now refuses while an engine is still alive, so two requests never overlap. In the size phase, a Stopped ending parks GetNextFileSize in m_Held, or continues at once if the stop has already been lifted. m_SizeFailed is set only while the size phase is still running, since a failed size query made during a resume is handled by the failed transfer instead.

There is one subtle case. After a failure, the size I recorded earlier may have come from a wrong body. So Fail sets m_Failed, and ResumeDownload asks for the size again. It replaces the stored entry, corrects m_TotalBytes and resets the cap before calling Request. m_Received is also zeroed on resume. The sink's lifetime has to match the engine's, so KeepWith ties the shared sink to it. Engines are children of the manager, so a new Scan removes them. In the header, the QFile and raw reply pointer become a QPointer to the engine, a sink, m_Cap and m_Failed, with an out-of-line destructor because the Launcher types are only forward-declared.

Tests should cover these cases. A body larger than its announced size ends TooLarge, leaves no part file and raises a network error. An unknown size is capped by the document bound. A stop during a size query is held and then resumed. A stop followed by a quick resume does not start a second engine. After a failed download, the resume re-queries the size and the total is adjusted. Non-2xx and stalled transfers produce the expected messages.